The command-line reading is tied to Qt even though its main job is to answer help, version and most errors before Qt starts. It takes and returns Qt string types and speaks of "Qt" in its names, so it cannot be used or tested without the toolkit. I want it to work on plain standard strings, name the toolkit generically, and behave exactly as before. In particular, a savegame path given on the command line must still open correctly, including paths with non-ASCII characters.

Today main builds a QStringList from argv with QString::fromLocal8Bit and hands it to parseCommandLine. If answerableBeforeQt says the result stands, it answers without a window. Otherwise it starts QApplication and parses QApplication::arguments().mid(1) again, since Qt has taken its own options out by then. CommandLine carries QString fields and a qtMayKnow flag, so the parser needs Qt headers even for the early pass, which exists to avoid Qt.

I'll have parseCommandLine take a std::vector<std::string> and hold savegame and error as std::string. For the early pass, argv can go straight into the vector as a range from argv + std::min(argc, 1) to argv + argc, so an empty argv gives an empty list instead of reading past the end. That replaces the argumentsAfterTheName helper. After Qt starts, a small helper turns the QStringList into UTF-8 strings with toStdString, and the savegame goes back through QString::fromStdString before openSavegame. Because both directions are UTF-8, a non-ASCII path taken from Qt's arguments should survive the round trip. The early pass now sees raw argv bytes rather than local-8-bit decoding. That pass only answers help, version and errors, never opens a file. The German error text is now a std::string, so how answerWithoutWindow prints it still needs a look for encoding.

The header renames go with this: qtMayKnow becomes toolkitMayKnow, and answerableBeforeQt becomes answerableBeforeToolkit. The existing parse test has to convert its QStringList cases to string vectors and compare the savegame via fromStdString. It should keep pinning down action and path for every case. A case with a non-ASCII path would be worth having.